The test helper sources break the project's formatting rules. A long assignment in TempDirTest::SetUp runs past the column limit, and FileExists is a one-line function body. Bring the file in line with the formatter configuration the rest of the code now follows, so format checks pass and diffs stay clean.

This is formatting only. The temp-directory template assignment in SetUp is one long line that is probably over the column limit, so I wrap it after the equals sign with a continuation indent. FileExists keeps its body on the signature line, and the style now wants function bodies on their own braced lines, so I expand it into a braced block. The other sources get the same treatment, such as the short Plat* functions that are split the same way, so this file should match them rather than be left out. I keep the logic exactly as it is: the mkdtemp call, the ASSERT_NE against nullptr and the std::filesystem::exists return all stay the same.

The risk is changing behaviour by accident. For a function-like helper such as FileExists there is none. The existing tests still need to build and pass unchanged, and no new test is needed. A format check on this file should also come back clean.